The test-support code for the Windows message and registry helpers does not follow the formatting that the rest of the project is moving to. Trailing comments use two spaces before the slashes, the switch that names the engine messages crams each case onto one line, and long calls and string tables wrap at a narrower width than elsewhere. Sibling sources are being brought into line at the same time. This file should be reformatted to match that one style, with no change in behaviour, so that formatter checks stay quiet and later diffs show only real edits.

The file holds helpers the action tests rely on. `MessageName` turns a `WM_USER`-range message into a readable label like "engine mode 1" or "apply clock step". `RecordingWindows::ThreadMain` runs a message loop that creates and records windows. The `FirmwareDatabase` string constants hold item lines. `PrivateRegistry` writes and deletes values under a private base key, and `WriteProfileFile` packs little-endian words. All of this works. What is off is how it looks: comments after code use two spaces, namespace closers read `}  // namespace`, each `case` in `MessageName` is a one-liner with its `break`, and wrapping uses a narrower width than the other sources.

The cause is that the file was laid out under older or different conventions. The neighbouring sources are being normalised in the same pass: attached braces instead of braces on their own line, four-space indentation instead of two, single-space trailing comments, and a wider wrap width. If this file is left alone it stays the odd one out, and the next formatter run would dump whitespace noise into someone's functional edit.

I will apply the same formatter settings used on the sibling files and not hand-tune the layout. One could argue for keeping the compact one-line cases in `MessageName` because they read like a table. But special-casing that switch would mean formatter-off markers or a divergent rule just for this spot. Accepting the expanded form keeps the file mechanically reproducible.

The main risk is semantic drift hiding in whitespace. In `MessageName`, every case must keep its own `break` after the expansion, so that no case falls through. Each offset from `WM_USER` must still map to the same text. `kProfileLines` is built from adjacent string literals. Re-indenting them under the declaration must leave the concatenated content identical, including the escaped quotes and the newline at the end of each record. The rewrapped `CreateWindowExA` call must keep its argument order exactly:
- the visible-dependent style bit,
- the two `request->visible ? 40 : 0` sizes,
- the null parent and menu,
- the module handle and null parameter.

The comments on `PeekMessageA` and `word(0x4F525641)` only move by one space and keep their wording. Likewise, `return true; // no key, no value` in `DeleteValue`.

Nothing else has to change for this file. Its headers and callers are unaffected because no signature, name or value moves. The other sources in the same pass get the same treatment, and any still-unformatted files probably need a look so the whole tree converges on one style.

For verification, the existing tests that use these helpers should pass unchanged. They are the real check that `MessageName` labels, firmware lines, registry writes and profile bytes are untouched. Beyond that, running the formatter over the file a second time should produce no edits, which shows the layout is exactly what the settings dictate. A byte comparison of `kProfileLines` before and after would also confirm that the literal concatenation survived the re-indentation.